The ARM back end has several private copies of the same endian-aware word and halfword readers and writers. The GOT/IPLT preparation code, the stub writer, the exidx writer and sorter, and the relocation addend reader each define their own put32, and some also define put16 or get32, or open-code the Swap calls. These copies can drift apart, and the same big/little dispatch is written out again in each file. The ARM pieces should share one definition of the byte-order helpers for 16- and 32-bit reads and writes. The output bytes must stay exactly the same.

In this file, prepare_target_sections fills the GOT entries for each kind of GOT slot. For the TLS IE, GD and LD kinds it writes module 1 and offsets from tls_start. It also writes the IPLT slots, the three PLT instruction words and the R_ARM_IRELATIVE relocation pairs. Every one of these writes goes through a file-local put32, which picks Swap<32, true> or Swap<32, false> from a bool. The stub code, the exidx code and the addend reader carry the same helper or open-code the same ternary over Swap. That is the duplication I want gone.

My plan is to put inline arm_get32, arm_get16, arm_put32 and arm_put16 in the shared ARM internal header, the one that declares Arm_link_state and arm_state, and have it include elf/swap.h. The alternative is to keep one non-inline copy in a .cpp and declare it. Inline in the header is simpler for a two-way dispatch this small, and it avoids adding another translation-unit symbol. I am prefixing the names with arm_ because bare put32 or get32 in a header could collide with the anonymous-namespace copies until they are all removed, and the short names are generic enough to clash elsewhere later. The helpers qualify Swap as elf::Swap, so they do not depend on what each including file imports.

In this file the change is mechanical: delete the local put32 and call arm_put32 with the same arguments. The endianness arguments must stay as they are. The instruction words still use insn_big, which is big_endian && !st.be8, so BE8 outputs get little-endian code. Data words use big_endian. The stub writer keeps the same split between insn_big and big_endian. The exidx and addend code swap their local helpers and Swap calls for the shared ones. I will also check that no other ARM file still defines a put32 that could become ambiguous once the header is included.

Tests should pin the output bytes. Link a big-endian BE8 output with IPLT entries and check that the PLT words are little-endian while the GOT and rel entries are big-endian. Do the same for the Thumb and ARM stubs and for sorted exidx tables, and compare the bytes against the current behaviour.